When the show is launched with --fullscreen, pressing F11 (or Alt+Enter) to leave full screen does not give a proper window. The screen mode should go back to the desktop's 1280×1024 and the show should appear in its zoomed window: 640×400, centred on the desktop, drawing its picture, and resizable like a window the show opened itself.

An existing test covers a show that starts windowed and is toggled to full screen and back. No test starts the show with --fullscreen, and that path probably never records a windowed size or position to return to. On leaving full screen it probably restores nothing useful, or a window of the wrong size in the wrong place. The fix should work out the zoomed window size and the desktop-centred position even when the show never had a window. Inventing a size only inside the toggle handler would be the quick route, but sharing the logic with the normal windowed start keeps the two paths from drifting apart. The real fix lives in the program, which still needs a look.

The test launches with --fullscreen and --no-sound and waits for 640×480 through x.wait_mode. It then sends F11 and expects the mode back at 1280×1024. It waits for window_rect to equal (320, 312, 640, 400) and checks that some pixels in that rectangle are lit. That rules out a window that is correctly placed but blank.